The game tests can only start the game as the user running them. When the suite runs as root, file permission checks never fail, so tests of unreadable files (mode 000) prove nothing. Tests need a way to run the game as a different, unprivileged user.

Today the Launch struct fixes only the display, the program path and the stderr file. Game's constructor always uses posix_spawn, so the game inherits this process's user. Under root a mode-000 file is still readable, so a test expecting a read failure cannot observe one. I'm adding an int user field to Launch, where -1 means this process's user. I'm also adding UserDeniedByMode, which returns 65534 ("nobody") under root and -1 otherwise, so the same test works in both cases. The user needs to be able to reach its files, so GiveToUser lchowns the temp directory and everything below it. It uses lchown rather than chown so that links are changed and their targets are not.

posix_spawn cannot change the user, so that path needs a fork/setgroups/setgid/setuid/execve spawn. It should use only calls that are allowed after fork, and it should exit 126 if dropping privileges fails. The user cannot read root's X authority file, so I copy it into the current directory, chown the copy and point XAUTHORITY at it. A test should check that the game as "nobody" fails on a mode-000 file.